The helpers every command uses to present results live in the `service` layer, next to the HTTP session, paths and document decoding. These are column tables, listings, detail views, JSON-output handling, keeping results, reading input documents and content files. They are not about talking to the service. They are shared command-presentation code, and keeping them there blurs the layering and makes the service layer a dumping ground. I want these output and input helpers grouped as their own command-level toolkit, and every command file updated to use it. Behaviour and output must stay identical.

Today this experiment-runs file pulls `listing.h` and `output_format.h` from the service directory and uses `service::Column`, `service::printListing`, `service::DetailView`, `service::jsonOutput`, `service::keepResult`, `service::shownResources` and `service::printRows`. Alongside these it uses the genuine service pieces: `service::call`, `service::Request`, `service::paths`, `service::decodeReply`, `service::text`, `service::list` and `service::Document`. Both kinds share one namespace, so a reader cannot tell what is transport and what is presentation. The need is structural, not a bug.

I am moving the presentation helpers into a `command_kit` directory and namespace: listing, output_format, input_document and content_file. I am not leaving aliases or forwarding headers under `service`, because that would let the old spelling survive and the split would mean nothing. Each caller switches includes and qualifiers directly. In this file that means the two column tables, `listExperimentRuns`, `showExperimentRun`, and the JSON branch plus the table branch of `listExperimentRunTrainingRuns`. Everything that decodes or fetches stays `service::`, including `service::Document` inside the `shownResources` call. So `command_kit` probably depends on `service` and not the reverse, and I need to confirm the moved headers keep that direction. Include ordering changes because `command_kit/...` now sorts before `service/...`. Some calls grow longer and need rewrapping.

The same sweep has to reach the experiments file, the training-definition file and the runtimes file. That covers `keepReply`, `readInputDocument`, `membersOf`, `headersOf`, `cellsOf`, `keepResourceAt` and the content-file helper. Probably other command files need it too, so I will grep for every remaining `service::` use of the moved names and every old include path. The build files also need to compile the moved sources under their new location. Nothing should change at runtime. The success lines, for example "List all experiment-runs successful" and "List training-runs successful", stay the same. The column definitions and the order of training statuses as the service sent them are unchanged.

Tests should pin down behaviour, not names. The existing output tests for list, show and training-runs, in both table and JSON modes, should pass byte-for-byte. If helper unit tests exist for listing or output_format, they move with the code and switch namespace. A compile of the whole tree is the real check that no stale `service::` reference remains.